The project explorer tests are harder to read and maintain than they should be. One test builds its own throwaway user by hand: it points the configuration folder at a temporary directory and copies the add-in library into place. It then searches the toolbar for the add-in's button and the open top-level windows for the add-in's form, repeating work the environment window tests already do. Another test opens the same two projects again only to check how a change in a collapsed folder is marked. I want shorter tests that share one setup and cover exactly the same behaviour.

Right now the add-in test in the project explorer suite does everything itself. It sets XDG_CONFIG_HOME with qputenv to a folder inside the TwoProjects temp directory, creates an addins folder, and copies TRAPLINE_ADDIN_LIBRARY into it as Trapline.so. It finds the TRAPLINE action by looping over the standard bar's actions, and finds the visible frmAddIn window by looping over QApplication::topLevelWidgets. The environment window tests have a User struct and the helpers actionNamed, visibleTopLevel and countTopLevel, all kept in that file's anonymous namespace. That is why this file has to repeat them.

I'll move those helpers into a shared test header, environmenttest.h, which both files include. Here the hand-built user becomes a User, startAddIns takes user.bundled(), and the button lookup becomes one call and the form lookup two. The User has its own temp directory, so the add-in folder and config no longer sit inside the project fixture's directory. That still lets the test open files.path() as before. How the shared User handles the environment variable still needs checking. The recent-projects tests now use a ScopedEnv, so the User should probably restore XDG_CONFIG_HOME in the same way rather than leave it set for later tests. I'll look at that when I write the header.

I'll keep one thing explicit. The test checks visibleTopLevel("frmAddIn") against nullptr before calling findChild on it. Without that check, a missing form would crash the test instead of failing it cleanly. After the change this file no longer uses QAction, QApplication or tempdir.h directly, so those includes go. QComboBox stays because the test still reads the MdlName box. Both files must include the new header, and the environment window file loses its private copies of the helpers.

The second change merges two tests. The test about changes in modules not shown opens the same TwoProjects in a fresh EnvironmentWindow and only then does its own work. I'll fold it into the first test and rename that test to say it also marks changes not shown. The merged part runs after the first test's own checks, such as the current item being fMain. Those checks only read the tree and the selection, so they shouldn't affect the marking.

The order of steps in the merged part matters. I collapse the modules folder, which is child(1) of the first project. I take the component of that folder's child(1), which is Zeta, and insert a comment line through its CodeModule. Then I wait 700 ms so the environment notices the change by itself, as it has to after an add-in runs. After the wait I fetch the modules item again, because the tree is probably rebuilt and the old pointer may be stale. The comment text changes from "' changed" to "' x", but that is irrelevant to the checks.

The test should still pin down three things. The folder the user closed stays closed. The forms folder, child(0), is still open. The modules listing reads "alpha (a.bas)" and "* Zeta (z.bas)", so only the changed module carries the marker. The add-in test should still show that choosing a component of the second project makes the add-in list "*", "alpha" and "Beta". No boxes should be shown when the add-ins start.